The ellipticity/centre refinement reports success with wrong centres when a sector's profile peaks at the edge of the radial window. This happens between two rings on a steep background, or when a ring is too weak to rise above it. Every sector's maximum then sits at a window end and the fit moves the centre by about 1.5 px. A ring just inside either end can move it by 0.1 to 19 px, because the smoothing's zero padding pulls the end samples down. Such sectors should count as having found no ring. If none remain, the fit should fail and leave the centre and axis ratio untouched.

Today FindSectorRings smooths each sector's mean profile with SmoothProfile, takes ProfileMaximum, and drops the sector only through MaximumAtCut. MaximumAtCut discards it when the maximum falls on the first or last sample and that end is cut by a stop or a mask (counted.lo > 0, or counted.lo + counted.n < work.n_r). If the end is the window's own edge, the sector is kept. So a profile that simply rises toward r_in or r_out is treated as a ring at the edge, and the fit reports success with a centre pulled off.

A second problem comes from SmoothProfile, which pads with zeros beyond the profile. Within s samples of the window's ends the smoothed values are dragged down. On a steep background that bends the profile into a false peak just inside the end. A true ring near the end is also drawn inward, and sectors on the ellipse's long axis are the ones that land there. Checking only for a maximum on the literal end sample of the zero-padded profile misses both cases.

I want two tests. The first runs on a profile smoothed without the zeros, SmoothProfileInside. At samples whose kernel reaches past an end, it divides the in-range weighted sum by the in-range kernel weight, and elsewhere it returns SmoothProfile's value unchanged. If that profile's first maximum is at either end sample, cut or not, the sector is still rising there and has no ring inside. The second test, for an uncut window end only, rejects the sector when the ordinary smoothed Pa peaks within s samples of that end, since those include all the samples the padding distorted. It applies only while some samples lie beyond that band, which I take as n > 2s + 2. If every sample is within reach of the padding, this second check would reject everything, so only the first applies. I'm keeping Pa for fitting rather than switching wholesale to the inside smoothing. The change is only about deciding whether a ring is present, and swapping profiles would alter every sector fit that works now.

To support this, the profile module gets SectorProfileInside alongside SectorProfile. They share the per-sector means, and SmoothedSpan takes an inside flag. The header comment on the sector-dropping rule needs rewriting to describe the new criterion. In FindSectorRings the check now runs before ProfileMaximum, so own_peak and ring are computed only for kept sectors. Since the old check compared own_peak, a sample index, with 0 or n - 1, I'm computing the index with FirstMaxIndex on each vector instead.

Tests should cover SmoothProfileInside's end values against hand-computed weighted averages, and that the interior samples are exactly equal to SmoothProfile's. A constant profile smoothed with a kernel wider than itself should come back constant. For the fit, I'll test a steep background with a weak or absent ring in the window. That should fail and leave centreX, centreY and axisRatio at their inputs, both with and without fitting, and also with s large enough to cover the whole window. A strong ring two samples inside either end should still be found with a small centre error, loosened for the fitted case because those fits still see samples the smoothing pulled down.